Several places handle frame lists by hand. The submit command in the farm code walks the list with forEach to catch a frame named twice and to find the first frame. It prints ranges with formatFrames. The command line that builds the suggested veilcast key line has its own range formatter, and tests keep their own expand helpers. These copies can drift apart in how they print or read frames. I want one shared set of frame-list operations that all these callers use, with the same output as today.

In submit, refuseRepeatedFrames copies every frame out of the FrameList with forEach, sorts the copy and runs adjacent_find to find a duplicate. The firstFrame value comes from a forEach whose callback stores the frame and returns false to stop at once. An empty list leaves it at 0. The summary line prints the list through formatFrames. The command-line code has its own frameRanges that collapses consecutive runs into "a-b" pieces. So the logic for how a frame list reads and prints lives in at least three places.

I'll give FrameList repeatedFrame() returning std::optional<int>, plus first() and format(), and have submit call them. The UsageError text stays the same, including the frame number. I need to check how first() behaves on an empty list. Submit probably never reaches that point with no frames, but the old code quietly used 0, so I'll look at what parsing guarantees. The command-line helper builds a FrameList with append() and calls format(). For that to work, format() must merge runs the way frameRanges did, and append() must keep order and any repeats. Otherwise the suggested command changes. Chunking tests switch to c.format() and a shared zavtest::expand.

Tests should check that format() round-trips through parseFrameRange for each chunk. They should also check that repeatedFrame() reports a duplicate anywhere in the list, not only between neighbours, and returns nothing for distinct frames. A last check is that first() gives the first frame in list order, not the smallest one.